When a save writes several files, each one is put in place on its own as soon as it is closed. If the disk fills partway through, or the save is abandoned, the folder can end up with some new files next to some old ones, and the backup cache can get ahead of the save folder. Callers need a way to write a set of files that replaces all of them together or none of them, so a failed save always leaves a consistent set that loads cleanly.

Today IFile_Direct writes into a temporary file and, in Close, renames it over the final name. Each file is atomic on its own, but a save is several files. A write fault partway through the second file leaves the first one already new, and the folder then mixes old and new files. The fix belongs in the file layer. I'll add a per-thread group. While it is open, Close only records the (temporary, final) pair and skips the rename. Commit renames them in order and then syncs each parent folder once. Discard removes the temporaries.

A single rename per file cannot cover several files, and a journal or manifest file would be heavier than needed. Renaming late still leaves a small window if a rename fails midway. In that case I remove the remaining temporaries and report the failing name through an optional out-parameter, so the caller can say which file it was. Writing the same final name twice in a group must not record it twice, because the temporary already holds the newer bytes. BeginWriteGroup discards any leftover group first. Outside a group, Close has to behave exactly as before. The save system also has to use the group both for the save and for mirroring into the cache.

The test should cover three cases, each starting from an old pair of files. A committed group replaces both files. A discarded group replaces neither. A fault injected partway through the writes also replaces neither. In every case the old file stays visible until the group ends, no temporary file is left behind, and afterwards a plain write again takes effect at its close.